SVG export does redundant work for every path and container. The exporter computes an element's current style once to seed the wanted style, and applyStyle then computes the same style again. It also parses each element's style attribute even when nothing changes. Export should avoid both repeats and keep its output unchanged.

Today, writePath and writeContainer call computeStyle to get a starting Computed, overwrite a few fields, and pass the parent context to applyStyle. applyStyle then calls computeStyle again with the same attrs, context, paint-server kind, percent base, sheet and element name. That is a second cascade over the stylesheet per element. It also parses the style attribute into decls up front, although most elements end up with nothing to set. I'll add an overload that takes the already-computed `have`. The existing signature stays and forwards to it, so other callers keep working. The two exporter sites keep `have` and copy it into `want`.

Parsing moves into the `set` lambda and happens only on the first change. It must come before `changed` is set, so later calls in the same pass don't parse again and overwrite decls. The `have` passed in has to be computed from attrs as they are at the call. The header comment states this. Tests should confirm identical output for elements whose style is unchanged, partly changed, and new with explicitPaints, and that existing style declarations are kept when only one property changes.